The console window, the settings model, the file and colour choosers and the progress label all track the interface language as a plain French-or-not switch. That hard-codes English and French as the only two languages and makes adding a third impossible without touching every caller. The language should be carried as a proper language value everywhere, with English as the default. The behaviour for English and French users stays exactly as it is today.

Today ConsoleWindow keeps a bool m_french, defaulting to false, and passes it to MessageText for the input placeholder and for the three end-of-job messages: could not start, stopped, and exited with a code. setFrench updates the field and refreshes the placeholder. The same bool pattern runs through SettingsModel, whose languageChanged signal also carries a bool, and through the dialog chooser and ProgressLabelText. The cause is simply that the language was modelled as a two-way flag. Since the language type already lives in core/lang/language.h, with vexo::kSourceLanguage as the default and Language::French as a value, and MessageText can take it, I replace the bool with that type rather than adding a second flag or an int index.

In the console I rename setFrench to setLanguage(Language) and m_french to m_language, initialised to kSourceLanguage, which matches the old false default. Every MessageText call outside setLanguage then passes m_language. Callers of setFrench and connections to languageChanged(bool) probably exist in the main window and still need a look. The option-file loader keeps its rule that a ticked language option switches to French and never back. A test should check that the console placeholder and the end-of-job messages follow setLanguage for both English and French. It should also check that loading an option file with the language ticked leaves SettingsModel::language() as French and emits languageChanged once.